Importing a large log into the archive holds every decoded frame in memory until the pass ends, so memory grows with the size of the log. That is a problem for big recordings. Imports should keep memory flat and still archive each log whole or not at all. If a write fails partway, the decode should stop instead of decoding the rest for nothing.

There is a second gap. The import command ignores the mode the user gives. The import should honour that mode and fall back to the one the log's name implies only when none is given.

Today ImportLog builds a LogWriter and an ArchiveDisplay, runs DecodeLogFile over the whole file, and only then writes. Everything the ArchiveDisplay hands to the writer through AddBulletin, AddClock and AddTelemetry waits in the writer until the end. The all-or-nothing promise holds, but memory scales with the log. ImportLog also takes no mode, so the one the CLI options carry is dropped.

The fix is to open one transaction around the whole pass and write as frames arrive. I give ArchiveDisplay a WriteEvery threshold; 0 keeps today's behaviour, where the owner writes. After each Add call it checks the writer's pending count and flushes a batch when the count reaches the threshold. A failed batch can't be thrown through the decoder, so I catch ArchiveError, keep the message in error_, expose it through Error(), and make StopRequested return true once it is set. ImportLog then checks Error() after the pass and archives nothing.

Because the transaction now spans the pass, I re-check FindLog inside it, in case another importer added the same log in the meantime. I also add the logs row inside it. When the archive holds no time frames, I tell the writer that nothing can match. Batch writes must give the same result as one write at the end. The tricky part is frames matched through a clock that comes after them. The test should import two overlapping logs in both orders, once with WriteEvery(0) and once with WriteEvery(1), and check that every frame table dumps identically.